The length of a file is worked out by a helper that lives with the selection size arithmetic. Other parts of the program that need a file's length, or whether the path is a regular file at all, would have to depend on that module. The helper should live with the general file-name helpers, where any code can use it.

At the moment `fileLength` is declared next to `countText` and `leadingNumber` and defined in the same source file, which pulls in `sys/stat.h` only for it. On Unix it does a bare `stat` on the bytes from `encodeFileName` and gives nullopt unless `S_ISREG` holds. Elsewhere it falls back to `QFileInfo::isFile` and `size`. This belongs with `encodeFileName` and `findNameCaseBlind` in the file-name header. So I move the declaration there, along with its comment, and add `<optional>` to that header.

The body moves unchanged into the file-name source, next to `sortNames`. That file needs `sys/stat.h` under `Q_OS_UNIX`, and I still need to check it already has it. The old source drops that include. Callers such as `sumOfLengths` now include "platform/FileNames.h". I keep the behaviour identical on both paths, including nullopt for a folder or a missing file.

Existing tests should still pass. A focused test could pin down three cases: a regular file's exact size, nullopt for a directory, and nullopt for a missing path.